Thread-safe member fields are held with two separate home-grown wrappers: one inside the push service and another inside the MQTT layer, each with its own API. The push service class, its bridge plugin and its callbacks class all depend on the push-service-private one. I want every such field, including this service's client, credentials, delegate, log, client IDs and app info, to use a single shared foundation primitive, so that one tested implementation serves every layer and the duplicates can be retired.

Today this header keeps its cross-thread state, namely `client_`, `topicPushService_`, `userName_`, `passWord_`, `delegate_`, `log_`, `clientID_`, `appInfo_` and `md5clientID_`, in `SharedField<T>`, which comes from the push service's own header. The MQTT client solves the same problem with a different wrapper, `SharedSlot<MqttCallbacks>`, whose methods are `load`/`store`. It takes the pointee type rather than the full type. Two implementations of one idea means two sets of subtle locking code to get right.

I am not pointing the MQTT layer at `SharedField`, because that would make the lower layer depend on the push service. The shared version belongs in platform foundation, next to other general utilities, and all three push-service headers switch to it along with the MQTT client. The new wrapper takes the full type, so `SharedSlot<MqttCallbacks>` becomes a property of `std::shared_ptr<MqttCallbacks>`, and the process-wide trace receiver becomes one as well. Its calls change from `load`/`store` to `get`/`set`. The callbacks class already calls `.set(...)` on its fields, so the push-service call sites probably compile unchanged. I still need to check the implementation files for any other `SharedField` methods they use. Once nothing includes `SharedField.h` or `SharedSlot.h`, those headers can probably go.

The risky cases are values read while empty: a null `shared_ptr` or a `std::nullopt` string, such as an unset password or a client that has not been created. These are emptied and filled again from different threads. A test should hammer concurrent `get` and `set` on pointer and optional properties, alternating between empty and filled. It should check that every read sees either a whole old value or a whole new one, and never a torn or dangling one.